When asked about a single port, the ports command decides whether the device "can be opened" from the holder diagnosis alone. It never actually tries to open the device. A program that has the device open without taking a lock gets reported as a problem even though the radio commands could still open the port, and the exit code follows that same guess. The command should report what really happens when the port is opened the way the radio commands open it. If another program shares the port, the user should be warned that its traffic mixes with the radio's.

Right now RunPorts prints kPortsUsable only when found.m_problem is PortProblem::None. In every other case it prints the diagnosis text and picks an exit code from the problem kind: Missing or Vanished gives kExitNoPort, HeldByCopy or HeldByProgram gives kExitPortBusy, and anything else gives kExitPortDenied. The trouble is that HeldByProgram does not mean the open will fail. A program that holds the device without a lock does not block our open, and the diagnosis cannot tell the two cases apart. So I'll open the port with CPosixSerialBackend, the same backend the radio commands use, close it right away, and let the resulting PortError settle both the message and the exit code. I don't want to refine the diagnosis further, because that would still be guessing.

If the open succeeds while the diagnosis says HeldByProgram, I'll still print kPortsUsable. I'll follow it with a new kPortsSharedWith note that names the program and its pid, since the shared traffic is a real hazard. If the open fails, I print the diagnosis text. When that text is empty, for example when the diagnosis found nothing wrong but the open still failed, I fall back to a new kPortsNotOpened string. The exit codes map Missing to kExitNoPort, InUse to kExitPortBusy and Denied to kExitPortDenied. Any other error falls back to kExitNoPort. Both new strings go into the messages header. Tests should cover four cases: a port held without a lock reports usable, prints the note and exits with kExitOk; a failed open with an empty diagnosis prints the fallback text; each PortError maps to its exit code; and the open is always followed by a close.